When a typed name is refused in the save dialog (a bad symbol, a wrong extension, or no stem), the user should be able to fix it in the same open dialog. Today the dialog closes anyway, and the refused name is still written into the exchange as if it had been chosen. A default extension given without its leading dot, like "tbf", should also work the same as ".tbf" in both the open and save forms.

Right now AcceptSave returns void and always ends the showing. Before it checks whether the name is refused, it writes name into exchange.FileName and form.ListDirectory into exchange.Directory. On refusal it then sets Cancelled and shows the kNameErrorTitle box. So a bad name still reaches the exchange, and the form closes with no chance to correct it. I will make it return bool. It returns false on refusal, after the error box, and writes FileName and Directory only after the checks pass. The multi-select path, the NameText == TypeText early exit, and the normal path all return true. A declined overwrite also returns true, with Cancelled left set. The caller that runs the form has to act on false and keep the form open. That still needs a look.

A separate flaw: name += DefaultExt assumes the extension already has its dot. If it doesn't, "foo" plus "tbf" becomes "footbf", and the wrongExt comparison against Lower(DefaultExt) goes wrong too. I'll normalise the extension once per accept, with an empty one kept empty so the folder and empty-name rules still hold. The same applies to AcceptOpen. Tests should check that a refused name leaves FileName untouched and returns false. They should also check that "tbf" and ".tbf" give the same result, and that a declined overwrite returns true with Cancelled set.